The transfer dialog and the make-call dialog each build the same services tab on their own: a grid of services with a search-by-name box and a search-by-number box. Each dialog also carries its own copy of the small grid and button helpers. The two copies already differ, for example in button padding, so any fix to service searching has to be made twice and can drift. Both dialogs should share one implementation of the services list and its search, and their existing accessors should keep working for tests and the demo.

Right now TfrmCTITransfer_PM62 owns adsg_CIDList_, eServiceName_ and eServiceNo_ directly, and it has private fillServiceGrid and searchServices(bool byName). TfrmMakeCall_PM62 holds the same three members and its own searchServices. Both .cpp files define their own makeGrid, cellText, setCell and actionButton in an anonymous namespace, and mutedLabel and searchBox each appear in only one of them. The actionButton copies already differ in padding (8px against 10px), which shows how the duplicates drift. I'll move the shared helpers into a common dialog_widgets header. The grid and its two search fields become one services-page widget that both dialogs hold through a single servicesPage_ pointer, forward-declared as ServicesPage.

Tests and the demo reach in through serviceGrid(), serviceNameSearch() and serviceNoSearch(), so I keep those names and return types. They can no longer be inline, because the header only sees a forward declaration, so I define them out of line and delegate to the page. The transfer dialog drops fillServiceGrid and searchServices completely. The make-call dialog keeps its fillServiceGrid for now, probably because it feeds data in, but it drops searchServices. Includes that are no longer used, such as QAction, go as well. The thing to watch is behaviour: searching by name and by number, and whatever each dialog does when a service row is chosen, must stay the same in both. Tests should go through the three accessors in each dialog and check filtering by name, filtering by number, and that the grid is filled on show.